The TLS connection sources and their tests are formatted by hand, and the style drifts from file to file. Control statements sometimes put the opening brace on its own line. Constructor initializer lists break after the colon in some places and not in others. Long calls and comments are wrapped at different widths. One-statement functions take four lines. I want the whole tree in one consistent, tool-enforced layout so reviews stop snagging on whitespace and future changes produce clean diffs. Behaviour must not change at all: every file should compile to the same thing, and the tests should pass as before.

In this file there is nothing to fix in the logic. `fail` still throws a `std::runtime_error` built from `Exception::pending`. `make` still frees the `SSL` when `SSL_set_fd` returns 0. The DANE constructor still frees `_ssl` and rethrows on any failure. `addRecords` still skips records whose usage is neither `daneTa` nor `daneEe`, sets `_dane` on a positive result and fails on a negative one. The destructor still calls `SSL_free`. What varies is layout. `try`, `catch`, `if` and `for` open their braces on a new line. `catch` sits apart from the closing brace of `try`. Trivial functions such as `fail` and `~Connection` are spread over four lines.

I apply a formatter across the project rather than editing by hand. That way the rules are stated once and can be checked again later. The rules I settle on keep function definitions with the brace on its own line, as in `make` and `addRecords`. Braces for control statements and `} catch (...) {` stay attached. Single-statement function bodies collapse onto one line. Constructor initializer lists break before the colon and pack several initializers per line, which affects `Certificate`'s constructors and the test `Session`. A fixed column limit rewraps the `SSL_dane_tlsa_add` call, the doc comment in the header, the `subjectAltnames` cast and a few long test lines.

The edge cases are places where reformatting could change meaning or lose intent. Comments such as "braces, so that the verification result is asked before the certificate" must stay next to the brace-initialised delegating constructor. The formatter must not turn those braces into parentheses, and it only moves the colon. Local structs like `Case` in the tests open their brace on a new line, consistent with the other class-style definitions. Wrapped comments must still read sensibly, for example the "no TLS context" note that now splits across lines in the header.

Every source and test file gets the same pass: the pattern matcher, the certificate code, the header and the tests. A partial run would leave the inconsistency in place. No new test is needed, because nothing observable changes. The existing suite, including the handshake, DANE and certificate cases, should pass unchanged. A second formatter run over the tree should produce no further edits.